When a save has to merge changes from the remote while the user is still typing, and the typed words land on the same line the incoming change touches, the typing is kept in the editor. Nothing tells the user that it clashes with what arrived. A later save would then push the typed text and quietly undo the other person's change. The clash should be shown as a conflict with both versions side by side. Saving should refuse, asking the user to choose a version first. Once the user picks one, saving should work again.

In SessionSaver::followArrivedFile, when a file was typed into while the save ran, the code does a three-way LineMerge::merge3 of the text that was written, the current editor contents and the text that arrived. If that merge comes out clean, the editor gets the merged text with the typing on top. If it has conflicts, the function simply returns. The editor keeps the typing, nothing records that the typing overlaps the arrived change, and the next save pushes the typing over the top of their line.

I don't want to overwrite the typing with their version, and I don't want to throw partway through following the arrived files, because the other files and the sidebar rebuild still have to happen. So followArrivedFile will take a QList<GitFileConflict> out-parameter and append the path, the written text, the editor contents and the arrived text whenever the merge conflicts. followArrivedFiles gathers these across all arrived files, rebuilds the deliverables section if needed, and only then hands the list to awaitDecisions. That reuses the path the save already has for waiting on a choice, rather than adding a second mechanism. I need to check that awaitDecisions does nothing when the list is empty and does not throw. The save that caused the merge should still report "ok", since its own merge was pushed. The header declaration has to change to match the new signature.

The test should pin down the whole sequence. Their edit goes to line 2 and my saved edit to line 9. While the save runs I type on line 2. The save returns "ok", and the remote holds the merged text with theirs on 2 and mine on 9. The editor still shows the typed text. A conflict exists for the path, and choosing Theirs in it gives the merged text.

A second save must refuse with "Choose which version to keep of <path>, then save again." and leave the remote unchanged. After resolving to Theirs, the editor should hold the merged text, the save should succeed, and the clone should be clean. Probably I also want the existing non-clashing case to keep passing unchanged.